The origin check on WebSocket upgrades does not see the Origin field as the page sent it. The HTTP parser trims blanks around the value and rejects control bytes before the check runs. As a result, trailing spaces or tabs go unnoticed, and a stray control byte fails the handshake instead of counting as a missing origin. The check should judge the exact bytes of the first Origin field.

Today, origin_of takes a parsed http::request_header and reads the first origin field through find. By then Beast has already stripped the leading and trailing whitespace from the value. So "https://app.zorvat.example " compares equal to the allowed origin. A NUL, \x01 or \r inside the value makes the parser fail before check_origin runs at all. I want the check to work on the raw header block instead. check_origin and origin_of will take a string_view of the block and pull the first origin field with raw_field_value. That value is then tested byte by byte with is_visible_ascii_or_tab. A missing field or any byte outside that set gives an empty origin, which is_allowed refuses and which is quoted as "".

The caller must change too. The handshake has to read the header block itself up to the blank line, with a size cap. It then hands the parser a copy that has the origin fields taken out, so an origin byte can never fail the parse. The origin tests should build raw blocks. They should pin down trailing spaces and tabs kept in the quoted refusal, and NUL, \x01 and \r treated as a missing origin. They should also check that only the first field counts.